For 4:2:2 data, the chroma planes of a YUV sequence hold the same sample in columns 2m and 2m + 1, and synthetic ramp/random fields usually do too. Yet the field buffers store both columns, and the frame readers write every sample twice. That doubles the memory the model fills and reads for those planes. Such planes should be held at one sample per column pair, in both field and golden buffers, with the generated files left unchanged.

Today the Y4M reader spreads halved chroma rows into full width: sample m goes to columns 2m and 2m + 1, and an odd width's last column gets its own sample. The raw YUV reader does the same for packed chroma, using bytes read from the row's run at chroma_word(w, j, 0). The model is learning to hold such planes paired, so the field planes of a paired plane are narrower. Allocation will place them at paired_width(frame_width) columns. Both readers therefore have to ask paired_plane(p) once per plane. When it is true, they copy the row straight across: for packed YUV data, byte m to dst[m] for all paired_width(w) entries, which also covers the odd last column as a pair of its own. For Y4M data the halved branch is skipped and the rows are presumably copied as they stand. Duplicating into a narrowed row would overrun it.

I keep paired_plane as one predicate rather than a per-reader test. It already excludes pictures and odd widths below frame_width, where a border column would sit beside a stored one. The readers, borders, field_sample and pack_chroma all have to agree on it. Other parts change with it: fill_borders for pair-indexed columns, and the golden/compact path that reuses paired_plane. Tests should check two things for a paired plane. The stimulus and golden files must match what full-width storage produced, for both even and odd widths. And the packed bytes must land at index m, not 2m.